A server backup currently ends up with whatever permissions the process defaults and the target folder give it, so other accounts may be able to read it. It holds every patient and the users' password digests, so only its owner should be able to read or write it.

Today `BackupArchiveWriter::open` opens `m_file` with plain `QIODevice::WriteOnly` and writes the start mark at once. Nothing sets the file's permissions, so they come from the process and the destination folder. I want the file restricted to `ReadOwner | WriteOwner` right after opening and before any byte goes in. Doing it there, rather than with a chmod after the archive is finished, means no patient data is ever written to a file others could read. If setting the permissions fails, I treat it like a failed open. I report the error and call `m_file.cancelWriting()` so no partial file is left behind. That call suggests `m_file` is a save-file type, which is probably what keeps the temporary `.zelbackup-*` names in use.

The existing test for a backup taken while a client writes is the natural place to pin this down. After checking that the backup is a file, I compare its permissions to exactly owner read and write. First I mask out `ReadUser` and `WriteUser`, because those flags describe the current user and mirror the owner bits when the test runs as the owner. An exact match also catches group or other bits and an execute bit. The existing check that no stray work files remain stays as it is.